The buffer works out each tile's sample rectangle by hand in several places: the constructor, Start, Empty and Farthest. Each copy clamps slightly differently. Start clamps rows to the grid side and floors the count at zero, Empty stops at End(), and Farthest stops at side. The tile-count rounding is also repeated for both axes. This makes it easy for a later edit to update one copy and not the others, and then tile bounds disagree silently. I want every part of the buffer to agree on what a tile covers, with no change in behaviour.

Today each tile index is turned into grid coordinates in place. The column is the index modulo tilesAcross times TILE. The row is top plus the index divided by tilesAcross, times TILE. The far edges are then clamped to the grid. Start computes across and down and floors down at zero, because a tile row can lie entirely past the last grid row when the last band ends short. Empty clamps x to side but clamps y to End(). Farthest clamps both x and y to side. The constructor repeats the rounding `(n + TILE - 1) / TILE` for tilesAcross, for the tile rows that size tiles and strips, and for cover.shown.

The real problem is drift, not a wrong result I can point to. Four copies of the same geometry with three different clamping styles make it hard to see whether they agree. I will give the class a small static helper for the rounding and one const method that returns the tile's inclusive rectangle as the SampleBox struct already used by MarkHidden. I prefer returning a box over returning a start plus a count. MarkHidden already reasons in inclusive x0/x1/y0/y1, so the new method shares a shape with it, and a comment on the declaration can state once that the box never reaches past the grid edge.

The box clamps both far edges to side and subtracts one. For a tile row wholly below the grid, y1 then ends up below y0. Start keeps its zero floor on the row count, so samples and empty come out as zero, as they do now. Empty and Farthest loop with `y <= y1`, so an inverted box simply runs no iterations, which matches the old `<` loops. I will keep a short comment in Start explaining why the floor is there.

The one spot that needs care is Empty. Its y bound moves from End() to the clamp at side. That is equivalent only if End() never cuts a tile short of the side clamp inside a band. In other words, a band's rows must either be a whole number of tiles or end at the grid's last row. I need to check End() and how bands are chosen before I rely on this. If a band could end short in the middle of the grid, Empty would write past the band's slice of nearness and face. In that case the box would have to clamp to the band end instead, and Farthest would need the same fix. I also note that in the constructor, tiles is still sized before stripsAcross is initialised. That is fine only if member declaration order still puts tilesAcross before both, so I will confirm that order.

Nothing outside the class should change. The header gains the helper and the method next to MarkHidden, Empty and Farthest, and callers keep using tile indices as before. The casts stay explicit. Coordinates are int64_t in the box and are narrowed to int only for At() and the loop counters, as the old code did.

A test should pin down the equivalence. It should use a side that is not a multiple of TILE, and a rows value that leaves the last band short, so the last tile column is narrow and some tile rows fall below the grid. After Start, the summed samples over all tiles should equal rows times side for an interior band and fewer for the final band. Every tile past the last grid row should have zero samples. Empty on an edge tile should reset exactly its in-grid samples and leave its neighbours alone. Farthest on a narrow edge tile should read only in-grid values.